Date pickers are set up by hand on every form that needs one. Each form builds a plain QDateEdit and then turns on the calendar popup and the dd/MM/yyyy display format itself, often through a small local helper, and these helpers are copied from form to form. In the production statistics form, this is how the initial and final date pickers are made. Any form that forgets a setting behaves differently from the rest. I want every date picker in the application to come from one shared widget so that they all look and act the same.

In this form, a local helper named datePicker builds a QDateEdit set to today's date. It assigns the object name, switches on the calendar popup and sets the display format to dd/MM/yyyy. The form then connects QDateEdit::dateChanged on dttmpikDtini and dttmpikDtfin to their change handlers. The same few lines of setup appear in other forms too: the campaign register, the collar loss/return form, the collar team form and the bulletins form. Each one differs only in how it is wrapped.

I am moving that setup into a shared vetra::ui::DatePicker in platform/ui, so that it is defined in a single place. Here I keep the local helper, because it still handles the object name and the initial date. It will construct a DatePicker with QDate::currentDate() and parent, and the two popup and format calls go away. The include changes from QDateEdit to platform/ui/DatePicker.h. The connect calls now name &vetra::ui::DatePicker::dateChanged. That should work whether DatePicker declares its own signal or inherits QDateEdit's, but I need to check it. The member declarations for dttmpikDtini and dttmpikDtfin in the header probably have to change type to match.

A test should check that a picker built for this form starts on the current date and keeps its object name. It should also show the date as dd/MM/yyyy with a calendar popup, and should still reach dttmpikDtiniChange and dttmpikDtfinChange when the date changes. That confirms the shared widget keeps the behaviour the hand-written setup gave.